When an HTTP GET's answer cannot be handed to the caller, for example because memory runs out while copying the body or no thread is available, the completion may never run. Anything waiting on the download then waits for good. Such a transfer should still end with a clear failure reason, including a distinct one for running out of memory.

Today `deliver` moves the completion into a lambda and passes it to `runInBackground` with no failure handler. If that job cannot start, or `toStdString` throws `bad_alloc` while copying the body, the completion is lost. Nothing ever calls it, so the caller hangs. I'll keep the completion in a shared_ptr so a failure handler given to `runInBackground` can reach it too. That handler reports `NoThread` when `describeFailure` gives `kOutOfThreads` and the new `NoMemory` otherwise. An atomic `handedOver` flag is set just before the caller's completion runs. Anything that gives out after that point is the caller's own work and must not cause a second completion.

The header comment on `get` needs to say that this failure completion arrives on the main thread. `downloadFailureText` needs a case for `NoMemory`. Naming the two texts as constants in the background header keeps the comparison exact. A test should use `failNextBackgroundJobs` to make the hand-over fail. It should then check that the completion runs exactly once with `NoMemory`, and that a failure thrown inside the completion itself is not reported again.